The change history records only one name per change: the login the program was told (or a server book's login), and only when that is missing, the operating-system user from USER, LOGNAME or USERNAME. If the process starts without those variables, history shows "(unknown)", even though it is plainly running as some account. Records should show both names, such as "alice (ajones)", or just one when the other is unknown or the same. They should never say "(unknown)" when the system can tell who is running. A transaction deleted again by a redo should also appear in the deleted-items list and be restorable.

Today changeUser returns book.actorName() when it is set, and otherwise falls back to systemUser(). That function tries USER, LOGNAME and USERNAME in turn and returns "(unknown)" if all three are empty. A change made by "alice" is therefore recorded as just "alice", with no trace of which machine account made it. A process started with a stripped environment, such as a service, cron or a sanitised test runner, records "(unknown)" whenever no actor name is set. The environment is the only source the code consults.

I want two things. The operating-system account should always come from somewhere real, so on Unix, when the environment has nothing, I ask the user database through getpwuid(geteuid()). systemUser() then returns an empty string, not a placeholder, so the caller decides how to present the gap. changeUser combines the two names. With a login and a different system user it gives "login (system)". If the system user is empty or equal to the login, it gives the login alone. With no login it gives the system user, and "(unknown)" only when both are empty. I considered recording the system user in place of the login, but a server book's login is the identity that matters for audit, so the login stays first and the OS account sits in parentheses beside it. The getpwuid fallback is Unix-only. What other platforms get when none of the variables are set still needs a look.

This history test file has to follow. Every recorded user now depends on the environment, so the HistoryBook fixture must pin USER to a known value, "ajones". Otherwise expectations would shift from one machine to another. Tests share one process, so the pinning must undo itself. I am writing a small RAII class, EnvironmentValue, that notes whether the variable was set and its old bytes, then sets or unsets it (a null QByteArray means unset). Its destructor restores the previous state. It is non-copyable so the restore cannot run twice. recordedUser() then becomes the login (the server's userName or "alice") followed by " (ajones)".

The new environment test first checks the normal combined form. It then unsets USER, LOGNAME and USERNAME together, since clearing just one would let another one answer. After that, the recorded user must still start with the login and must not contain "unknown". The exact text of the database fallback varies by machine, so the test avoids comparing it. On a non-server book I also clear the actor name and save again. The result must then be non-empty and not "(unknown)". A server book always names its login, so that branch ends early.

The other test covers a case I want pinned down: delete transaction 2, undo the delete, then redo it. After the undo the deleted list must be empty. After the redo the digest must match the first deletion, and deletedItems must list id 2 with the redo's change set and an amount of 1001 cents. Restoring it must bring transaction_master back to 3 rows and leave the list empty. Whether the present deleted-items lookup already attributes the deletion to the redo needs checking. This test settles it.

Other test files rely on the recorded user string, and any of them comparing it verbatim would now see the parenthesised system name. I need to search for such comparisons before finishing.